Accent colours are defined in too many places. The return entry screen takes its red, orange, blue and green from TradeDisplay::Colors. The update dialog and the settings screen each keep a private copy of red, and the settings screen also keeps its own blue. Several widgets build the primary text colour by hand from hard-coded light and dark values. This lets screens drift apart visually and makes a palette change a hunt through files. Every screen should take its accent colours and primary text colour from one shared app-wide definition.

Today the return entry screen calls TradeDisplay::Colors::red(), orange(), blue() and green() for several things: the field message text, the accent and header tint, the stock note icon and background, the badge, and the check icon. In showWallets it reads ThemePalette::isDark(this) and picks between QColor(0xE7, 0xE9, 0xED) and QColor(0x21, 0x21, 0x21) for the chip text of unselected wallets. Other screens work in a similar way. The dashboard's PeriodSwitch::restyle uses the same hand-made light/dark pair, and its quick actions use TradeDisplay::Colors. The update dialog and the settings screen each define file-local `red`, and the settings screen also defines `blue`. The same red appears in several places with nothing to keep the copies in step.

The cause is that there is no single place that every UI file agrees to pull its palette from. The settings screen already uses AppColors for its icon colours (bIcon and appBrandColorBlack). The shared header for that palette is the natural home, so I'll include shell/app_colors.h and switch to AppColors::appRed, orange, blue, green, purple and appBrandColor. That header probably needs a look to confirm it has entries for all of these, and that their values match what TradeDisplay::Colors and the local constants return now. Otherwise the switch quietly changes colours on screen. The local red in the settings screen and the update dialog is (0xE5, 0x39, 0x35). appRed should match that.

Another option would be to leave TradeDisplay::Colors as the shared source and point the dialogs at it. But that namespace belongs to the trade display area, and the settings and update dialogs have no business depending on it. AppColors already sits in the shell layer that everything includes. After this, TradeDisplay::Colors may have fewer users. Whether it can be dropped or should forward to AppColors is something I still need to check across the project.

For the text colour, I'll use BookTheme::textColor(this) in showWallets and PeriodSwitch::restyle instead of the inline ternary. In showWallets this also removes the local `dark` flag. That is fine only if nothing else in the loop reads it, and I should confirm that before deleting it. PeriodSwitch still needs `dark` for its tint strength, so that flag stays there. textColor has to resolve the theme from the widget the same way ThemePalette::isDark does, or the chips will pick the wrong shade while the theme is changing. It also matters that these functions run again on theme change (PeriodSwitch restyles from changeEvent), so a per-call lookup is still correct.

Edge cases: the update dialog keeps its local `green`, which is outside the scope of this change. It uses AppColors now, so it must include the header or already get it through another include. I should make sure it compiles. Also, `.name()` on an AppColors constant drops alpha, the same as before with the local QColor, so the stylesheets come out the same.

A test should check that the return screen's accent is AppColors::appRed for a sale and AppColors::orange for a purchase. It should also check that the field message stylesheet contains the rgba of appRed, and that an unselected wallet chip's text colour equals BookTheme::textColor under both the light and dark theme. For the settings screen, a check that the online backup toggle's active colour is AppColors::blue would catch anyone putting a local copy back.